When the shader assembler runs the validator and it rejects a shader, the diagnostics for its messages carry no useful location. Those lines are not in the "FILE(LINE) : TEXT" form, so the diagnostic has no file, no line and no column. Each diagnostic should name the source file and point at the statement of the instruction the message refers to, counting a pixel shader's definitions first. The classic message text should stay unchanged, so that tools and editors can jump to the offending line.

Today `MessageList::AddWhole` takes only the text. It looks for "FILE(LINE) : TEXT" by finding ") : ", then the '(' before it, and checking that only digits lie between them. When that form is present it fills in file and line. Otherwise it leaves the Diagnostic empty apart from the cut text. Validator output such as "ps.1.1 instruction 3 (mov): ..." never matches, so it ends up with no place. I want to give `AddWhole` an optional file and `SourcePlace`, and to start from `At(file, 0, place, "")` whenever the text has no place of its own. When the "FILE(LINE)" form is present, the text's own place should still win, so in that case I reset `d` to a fresh Diagnostic. With default arguments, existing callers keep working. I work on a local copy of the text so the original is still passed whole to `Add`.

The caller is the validator loop in `AssembleShaderTokens`, and it has to supply the place. While assembling, the state records `statementPlace` for each pixel-shader `def` and each instruction. The defs go first because a pixel shader's definitions come before its instructions in the function tokens. The caller then parses the number after " instruction " and indexes from 1 into that list. It uses an empty place when the number is 0 or out of range. The same parsing already exists inline in `LocateShaderMessage`, so I'll share it as `ValidatorInstructionNumber`. The test should use a pixel shader with a def and check that "instruction 4 (add)" resolves to line 5, column 3. It should also check that the text round-trips unchanged and that messages without a number give 0.